The header and section comments in the fuzzer source are long, rambling prose that take several lines to say what could fit in one. They describe the host and user-file targets, the message layout, the settings-file set loop and the seed-writing hook in a style that is slow to read and easy to misread. I want each comment cut to a short, plain line that still states the same promises the fuzzers check. No behaviour should change, since this is the same tidy-up the other test files are getting.

The file is built once per fuzz target, chosen by VEXTORIA_FUZZ_TARGET, and each target can write its own seeds. Its comments say a lot more than that. The top comment runs three lines, and the comment above the message tables spends two lines on kIds and kKeys. The blocks above hostSeeds and filesSeeds are four lines each. The comment inside files before the IniLineEditor loop takes two lines, and so does the one above LLVMFuzzerInitialize. The facts in them are right, but the sentences are long and roundabout, so a reader has to work to find the promise each target checks.

I plan to keep every comment in place and bring each down to one line that names the promise. The header becomes "Fuzzers of host and user input, built per VEXTORIA_FUZZ_TARGET; each writes its own seeds when asked." The messages comment keeps the id, the limit of up to four attributes, and the keys being both sides' commands plus one other. The host comment keeps two points: states sent to either side are taken whole or refused, and messages are read only within what was given. The files comment keeps that settings are read, written by line and kept in range, and that dropped presets are read in bounds and loaded in range. The loop comment keeps "up to three sets", that each changes one line at most, and that the written text reads back the same as the reader's own state. The initializer comment keeps the folder from VEXTORIA_FUZZ_SEEDS, the seed-0, seed-1 naming, and the exit.

I could delete the comments outright, since the require calls already state the checks. But a short label on each target still helps someone choosing which fuzzer to run. It also gives a reader the seed-file naming without opening LLVMFuzzerInitialize. Moving the text into a separate document would split it from the code it describes, so I keep it inline and just shorter.

Some detail gets dropped on purpose. The host comment loses "idle or running" and "the states written afterwards have their sizes". The files comment loses "first byte even" and the part about not allocating beyond the file. The loop comment no longer says the sets are picked by the last bytes. The code still does all of this; the require calls and the loop over bytes.size() - set show it. I need to make sure no shortened line says something the code does not do. For example, "loaded in range" must still match the check that every value stays in range after a load.

Only comments change, so the fuzzers, the seeds and the checks stay exactly as they are. A test has nothing new to pin down. What matters is that both targets still build and that the seed-writing step the tests rely on still produces the same corpus. The other test files are getting the same comment trimming alongside this, so the style stays consistent across them.